Every print dialog starts from scratch. Someone who just printed the report on A5 landscape to a particular printer has to pick the printer, paper and orientation again the next time, whether they use File > Print or the Print button in the print preview. The dialog should offer the last print's printer, paper and orientation for as long as the program runs, and this should hold from both places. "Pages" should still start at all pages, not at the last range typed. Repeated printing is tedious and easy to get wrong without this.

In the UI-test helper, PrintToFile starts a 20 ms timeout with AnswerDialog and then opens the dialog with window.Command(wxID_PRINT). AnswerDialog first points the settings at the file printer with our output URI and PDF format. Once the file printer is selected, it always builds a page setup from choice.paper and choice.landscape and presses Print. The helper returns nothing. So a test cannot see what the dialog offered before the helper overwrote it, and it cannot open the dialog any other way than File > Print.

The application side needs a kept wxPrintData in the view. PageRangeData should seed its wxPrintDialogData from it and force SetAllPages(true). After a successful print, ConvertFromNative copies the toolkit's chosen setup back into the kept fields. The preview's Print button also has to go through the same PrintReport path, so a wxPrintPreview subclass overrides Print. That part is in the view. My work in this file is to make the helper able to observe it.

I give the answer struct a record of what was offered. I read it before anything is overwritten. On the first pass I take the printer name from gtk_print_settings_get_printer, guarded because it can be null, and record whether print-pages is GTK_PRINT_PAGES_ALL. I do this before setting kFilePrinter and the URI. On the second pass, once the file printer is selected, I read the dialog's current page setup for the paper name and landscape orientation. Page setup belongs to the second pass because the paper shown depends on the selected printer. If I read it earlier, it might reflect the default printer rather than the remembered one.

An empty choice.paper then means "leave the page setup as offered". The helper has to skip building a page setup in that case, because gtk_paper_size_new on an empty name would replace the remembered paper with some default. That would break the test's point, which is that an untouched dialog prints on the remembered paper. Existing callers that pass a paper keep the old behaviour unchanged.

PrintToFile gains an optional std::function<void()> open. When it is set, the helper calls it instead of window.Command(wxID_PRINT). This lets a test open the preview and press its Print button while the same GLib timeout answers whichever GTK dialog appears. The function returns the record it gathered. The declaration in the helper's header needs the same signature with the default argument, and that header needs <functional>. Callers that ignore the return value are fine.

The test should first print once with pages "2", iso_a5 and landscape. Then, through both File > Print and the preview button, it should open the dialog with an empty choice and check the following. The offered printer is "Print to File", the paper is iso_a5, orientation is landscape, and allPages is true even though the last print used a range. The resulting PDF should have three pages, the first at about 210 by 148 mm, which proves the offered setup was actually used. The file should be removed between runs so a stale PDF cannot pass. The same path is reused on purpose, since GTK's file printer remembers its file name along with the printer.